The log comparison tool has three problems. When it cannot read a log, it only says "cannot read the log" and never says why. The file may be missing, may be a folder, may be some other non-file, or may fail to open or read. The summary counts every kind of record as "spots", but cart records, notes, directives and the header are all counted. The counts are printed as plain digits, so a big day shows "1004834". The reader should be told why a read failed, the summary should say "records", and counts should be grouped like the report's ("1,004,834").

Right now ReadComparedLog returns a bare false in two cases. The first is when QFileInfo says the path is not a file or QFile fails to open. The second is when readAll leaves an error. The caller has nothing to tell the user beyond the path. The function already knows the cause in each case, so I'll add an optional QString* reason, defaulting to nullptr so existing callers still build. A small lambda sets the reason and returns false. I'll split the QFileInfo check into three: "it does not exist" first, then "it is a folder" when isDir is true, and "it is not a file (a pipe or device)" for anything else that isn't a regular file. Open and read failures pass on file.errorString(), which already holds the OS wording. The diff command will then print "cannot read the log <path>: <reason>". The header comment needs a word about the reason too.

The wording in DiffSummary says "spot added" and "spot removed", but DiffLogs aligns every record. The tests compare notes and headers too, and a changed note gets counted as a "spot". So I'll switch all three phrases to "record(s) ... added/removed/changed otherwise" and add a comment saying why. The shorter follow-on forms (" added", " removed") and " time(s) changed" stay as they are. The doc comment example in the header changes to match.

For numbers, Counted is the helper that the summary's counts pass through, so I'll base it on the report's GroupedCount(long long, bool) from report/error_report.h, passing false as the batch code does. The "... and N more differences" line in DiffListing builds its number with std::to_string directly, so I'll send it through Counted with an empty suffix to group it the same way. The cast to long long is fine, since these counts are size_t values well under that range. The batch summary and progress lines are getting the same treatment in their own file.

For tests, the hand-made table in the diff tests has to expect "record" in every summary string. I also want a case with a count of a thousand or more to pin down the comma grouping, and a case with more unlisted differences than the limit so the "... and" line shows a grouped number. For reading, one test each for a missing path, a folder and an unreadable file should check the reason text. A test should also check that passing nullptr still works.